Label placement in geoData_computeLabel is hard to read and hard to change. Working out where a label sits and how it turns is buried five levels deep in the function. It mixes explicit position columns, lines, dimensions and shapes in one nested block. Anyone adjusting the rule for one kind of geometry has to read all of it and risks breaking the others. I want the placement logic split so that each kind of geometry can be read and tested on its own. Every label must still land exactly where it does today, with the same rotation and offset behaviour.

Today geoData_computeLabel sets labelRot to pointRot and then does all the placement inline. If elementRun finds the element's point run s to t, it sets useOffset to true and reads x and y from the definition layer's labelPosXColIdx and labelPosYColIdx. If both parse as numbers, it transforms them with geoTransform_transformLayerPoint and clears useOffset. Otherwise it starts from p[s]. When there is more than one point it computes the first segment's direction and branches on graphicType. Lines take the middle of their length via geoData_getPointAtDist for labelPosition 1, or the last point with the last segment's angle for 2. Dimensions take the first segment's midpoint. Shapes build an extent from the points and the block box and pick one of nine spots.

Nothing is broken here. The problem is shape: an if inside an else inside an if inside an if, with the line and shape rules sitting in the middle of text, size, font and justification handling. The code itself shows where the seams are, so I'll cut along them. The line rule becomes one helper and the shape rule another. A third helper holds the column check, the first-point default and the dispatch on graphicType. geoData_computeLabel then makes a single call passing *L, *d and *e.

One alternative is to return a small struct with x, y, useOffset and labelRot. I'm keeping out-parameters instead, because the caller already owns those references and labelRot must arrive holding pointRot. The helpers only overwrite it for lines and dimensions, so shapes and single-point elements keep pointRot unchanged. Inside the dispatcher I can use early returns: return when elementRun fails, after the explicit-column case, and when t <= s. Those returns replace the nesting without changing which paths write what. The shape code copies the extent into a local struct before the switch. That copy is redundant because xl, yl, xh and yh never change after widening, so I'll read them directly.

The edge cases need care. If elementRun fails, x, y and useOffset must stay as the caller had them, so the return has to come before useOffset is set. If only one of the two position columns parses, the element still falls back to its points with the offset on. For labelPosition 1, the first segment's midpoint and firstDir remain the fallback when geoData_getPointAtDist fails. For 2, p[t - 1] is only reached when t > s, which the guard ensures. For shapes, NaN coordinates are still skipped by widen, and the default case, position 4 included, stays at the extent's centre. If nothing widens the extent, the result depends on geoData_emptyExtentLow and geoData_emptyExtentHigh exactly as before.

Nothing outside this file should need to change. The helpers go in an anonymous namespace beside the existing one, and the public signature stays the same. The helpers need geoData_getBlockBox, geoData_getElemLength and geoData_getPointAtDist, which the function already calls, so the includes should already be in place.

Tests should pin the current results before and after the move. For explicit columns, check the transformed point with useOffset false and labelRot equal to pointRot. For a single-point element, check p[s] with useOffset true. For a line, check the default first point with the first direction, position 1 at the half-length point and its angle, and position 2 at the last point with the last segment's angle. For a dimension, check the first segment's midpoint. For a shape, check all nine positions, including a block box that extends the extent beyond the points, and confirm that labelRot stays equal to pointRot.